Every line the activity log writes makes it read the whole log file, add one line and write the whole file back. As the log grows toward its size limit, each recorded decision costs a full read and rewrite. Writing one line should cost about one line's work. The log should still be trimmed to the newer half once it passes its limit, and it should still never throw.

Today TActivityLog::Write reads the entire file into a buffer, adds the timestamped, visible-text entry, and cuts off the older half at a line boundary when the buffer exceeds limit_. Then it writes the whole buffer back with WriteFile. The full read and write is only needed when trimming. So I'm adding an AppendFile operation to the FileSystem interface, which creates the file when it is missing. In Win32 it opens with FILE_APPEND_DATA and OPEN_ALWAYS, so writes land at the end. In MemoryFileSystem it shares a Put helper with WriteFile. I'll fold the Win32 flags into a Mode enum in place of the bool-plus-disposition pair.

The log keeps an optional size_ for the file's known length. It is unknown at the first line, so I read the file once to learn its length. If the new entry still fits within limit_, I append it and add its size on success, or reset size_ if the append fails. Otherwise I reset size_, reread the file (clearing the buffer if the read fails), and trim and write as before. I set size_ from the result only if that write succeeds. Resetting after any failure keeps a stale length from hiding growth by another writer. The contract test should pin down that appends follow earlier content, that a missing file is created, and that a missing parent folder makes the append fail.